The history view keeps the selected stored run as a raw JSON object in the app globals. Each screen that shows it has to re-read the JSON and may copy the samples. The run should be held once, in typed form, and shared by every screen without copying. The tests should build their runs that way too.

Right now `globals().historySelected` is an `nlohmann::ordered_json` that defaults to an empty object. Tests fill it by parsing text with "thietbi", "tansolaymau" and "time" keys. Readers probably walk that JSON themselves, deal with missing units and odd sample values each time, and may copy the data. I'll replace it with `std::shared_ptr<const StoredRun>`. A null pointer means "no run", so the clearing code and its checks change from `.empty()` to testing the pointer. A shared const pointer lets screens share one instance. A value member would copy the samples on every assignment.

In this recorder test the run becomes a `StoredRun` built inline. Entry order is kept, Mystery-9 gets an empty unit where it had none, and the empty data vectors stay empty. Tests for the JSON reader should pin down stored order, the NaN and Infinity strings, missing units, and rejection of anything that isn't a run.